The view point import tests each set up their own failing runs, and so do the fault injection tests. A view point file that cannot be opened, an input that fails so the merge and the import are skipped, and inputs that exist but cannot be read (a directory, a path below a plain file, a dangling link, a FIFO) are each checked in a separate place. Each place has its own helpers for raw containers and tree loading. I want every failing run checked in one place, against its exit status and its error text, and these view point tests kept to what the import does when it succeeds.

Today this view point test file covers several things. It checks imports that succeed, both into one Mox input and into a merged output through the "<output>.temp" copy. It checks the stale temporary copy and the copy that cannot be made. It also has two tests about runs that stop. AViewPointFileThatCannotBeOpenedStopsTheRun feeds in a missing file and a text file. It expects status 2, one "Exception \"" text naming the bad path, and an unchanged directory. AFailedMergeSkipsTheCopyAndTheImport puts a missing Mox input ahead of p.vpt, with and without --merge-as-instances. It expects status 2, an earlier out.mox left byte for byte, and no out.mox.temp. The fault injection tests hold a similar grid of unreadable inputs, including a FIFO view point file.

The new exit status table takes over the failing runs as rows. It runs moxmerge as a user runs it. Its setup already makes text.vpt, fifo.vpt, folder.mox, plain, dangling.mox, the FIFOs, junk and text Mox files, and a copy of b.mox as an earlier output. Its header says every failed run prints one error text and leaves the output directory as it was, earlier output included. That covers both removed tests, so keeping them here only duplicates the check. The header of this file should then say that files that stop the run are rows of the exit status table in moxmerge_test.cpp. It should also stop listing "the merge failed" as something this file covers.

The other half is the fixture header. These tests include "merge/mox_fixtures.hpp", pull in TestSupport::FileExists and ReadFileBytes by hand, and open a KivRkf::RkFile directly in WriteRawViewPointFile. The other test files move to "merge/merge_fixtures.hpp", with LoadTree for LoadMox and GeometryOf for GeometryAt. I follow that. The new header puts ReadFileBytes, WriteFileBytes and FileExists under AppTest, judging by the unqualified calls in the fault test. So the using-declarations go. GroupAt(*out, 1)->name becomes out->GetNode(1)->name, as the fault injection test already writes it.

For the raw "View Points" container, I use a RawMox helper that probably lives in the new fixtures. It takes a path, exposes the index through Ix(), and Finish() writes the buffers and closes. This replaces the five-step open, header, Put, write-all-buffers and close sequence. I need to confirm RawMox writes the header the same way, so damaged sections still reach the view point parser rather than failing as "not a Mox file". I could keep the direct RkFile code. But one place that knows how to write a bare container is better than a copy in each test file.

Edge cases I must not lose in the move are the ones the removed tests pinned. A missing view point file and an unreadable one both stop with status 2. A failing input ahead of a view point file must not leave out.mox.temp behind or overwrite an earlier out.mox, with or without --merge-as-instances. A FIFO view point must not hang. Those rows need to exist in the table before I drop the tests, which I'll check against the full case list.

What stays here still has to pass unchanged in meaning. Groups are appended and the last current view point wins. The Mox input stays byte-identical and no temp file remains. The merged temp copy holds the saved merge with a MoxMerge record. A symlinked stale temp is replaced without touching its target. An undeletable temp directory gives "Unable to replace" and an output without imported view points. The changes are only renamed loaders and accessors, so the expectations themselves stay as they are.